When the program exits, it saves its settings (server host, port, DTR pulse width, whether the system was running) to a settings file. If that save fails, nothing tells the user. This happens when the file is read-only, the disk is full or the existing file cannot be read. The settings are then quietly gone at the next start. The failure should be reported in a German error box that names the file and gives a cause the user can act on, such as missing write permission. The existing file must stay unchanged.

Right now `TMainForm::WriteSettings` opens the registry key for writing and returns at once if that fails. Otherwise it writes the four values and calls `CloseKey`, but it ignores the boolean that comes back. So a failed open and a failed replace of the file both go unnoticed. Settings are written from the destructor, at exit, so the user never finds out. `TRegistry::CloseKey` only returns true or false and does not say why.

The first step is to let `CloseKey` hand back a reason. It gets an optional `QString*`, defaulting to null so other callers are untouched. Before `mkpath` it clears errno and reports `strerror(errno)`, and it passes the pointer on to `SaveFileSafely`, which probably already supports that. The form can then tell the two failures apart. A failed `OpenKey` with canCreate means the existing file could not be read. It is read first so its other contents survive, and I describe that case in German myself. A failed close gives the system's text. That text comes from `strerror` in the current locale, so I cannot show it to a German user as it is. I could switch on errno directly, but the reason has already become a string by the time it reaches the form. So I compare it against `strerror` for a small set of codes a user can fix: EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR and EIO. Each match gets a German sentence, and anything else passes through unchanged. This is a little indirect, but it keeps `TRegistry` free of German strings.

`WriteSettings` can no longer be const, because `ShowError` is a member and probably not const. The message reads "Fehler beim Speichern!" and then names the file through `TRegistry::FileForKey(RegistryKey)`, followed by the reason and a period. The header needs the same signature change, and `<cerrno>`/`<cstring>` have to be included.

Tests should check that a normal exit shows no message. They should also cover three failures, each producing exactly one message with the exact caption and text, and each leaving the old file bytes unchanged. A 0444 file should give "Keine Schreibberechtigung". A file-size limit of 16 should give EFBIG, shown as "Die Datei wird zu groß". A write-only 0200 file should give the unreadable case. These cases have to run without root rights, or the permission checks would not apply.